The passage screen test fixture and the item screen test fixture each carry their own copy of the same scaffolding. Both set up the temporary drives and station folders, fix the clock, seed the session state with the examinee and test date, and hold the scripted message boxes. Both also have their own helpers to write and read the station's TEMPTEST record and to set profile options. Any fix to that shared groundwork has to be made twice and the copies can drift apart. The passage fixture should get this common ground from one shared place and keep only what is specific to passage tests.

Right now PassageTestFixture derives straight from ::testing::Test. Its constructor makes the QEX/ZOLTTEST, QEX/ZOLTOPEN and ZOLTCPT folders on the temporary drives. It points ExeDir and WorkDir at C:\QEX\ and StationDir at C:\ZOLTCPT\, calls deriveFolders, and sets the examinee SSN and a test date of 10 March 2026. Only after that does it set the passage-specific parts: TestTime of 20, SessionGo of 1, and an empty starting record with a test time of 20.0 / 1440.0. It also owns writeRecord, readRecord (defaulting to ZOLTCPT/TEMPTEST.DBF), setOption, and the members drives, clock, clockScope, boxes, state and session. ItemTestFixture has nearly the same block, word for word in most places.

I want to move that shared part into one base fixture, TestScreenFixture, and have both screen fixtures derive from it. The passage fixture then keeps its constructor body for TestTime, SessionGo and the initial writeRecord call, plus its form-building helpers. Everything it no longer needs directly goes, including the gtest, ScriptedInteraction, SessionContext, SessionState, TemporaryDrives, ProfileFile, TestClock and xbase includes, since the new base header brings in what the derived code still uses. I keep QApplication, QTimer and the delivery headers because the passage-specific code needs them.

I could have kept the helpers in each fixture and only shared the folder setup. That leaves the record layout, a long field list string, duplicated, and that is exactly the thing most likely to drift. Making the base a full ::testing::Test fixture with protected members is the simplest choice. Test bodies keep referring to drives, state, boxes, session, readRecord and setOption by the same names, so no test needs to change.

The two writeRecord copies differ, and this needs care. The item version also writes TESTCODE "ITD" and TEST_NO 4, and the passage version leaves those fields blank. I still need to check how the shared writeRecord handles that. It might take the code and number from state, use defaults, or leave the item fixture to fill them in itself. Either way the passage record must still come out as it does today, or some passage assertion could change meaning. Order of construction helps: the base is built before the derived constructor body runs, so the folders and state are ready when the passage constructor calls writeRecord. The clock scope still has to be set up after the clock inside the base, as it is now.

There is separate work on the highlight colours. A shared delivery highlightColour replaces both the screen's own copy and the questionnaire's copy. It is not part of this fixture, but its headers could reach these tests through the delivery includes, so I should make sure the build still resolves cleanly.

For testing, the existing passage and item suites are the check. They should build and pass without edits, showing that the base gives the same drives, state, clock and record contents as before. I would also re-run the resume cases that call writeRecord with non-empty responses and a last number, and the cases that read the record back after the screen closes, since those depend most on the shared record layout.